The picture batch can hold more memory than it promises. A request given only by its path is counted as four bytes per pixel, ignoring the decoder's work. A picture over the budget can also start while the painter still holds the picture it is drawing. The batch should stay within its budget plus one picture, on any number of cores.

Today `estimate` counts a request without an open file as 4 × width × height. That ignores whatever the library holds while decoding, and with a progressive JPEG that can be far more. Instead I will describe that request as the worst picture allowed: a `PictureInfo` of the requested size with `workBytes` at `MaxWorkBytes`, passed through `pictures::decodingBytes`. That keeps the estimate on the same formula as real files, rather than a separate guess. `mayStart` also lets the next picture start whenever `held_ == 0`, whatever its size. But `held_` probably does not count the picture the painter has taken and is drawing. So "nothing held" still lets an over-budget decode run beside a drawn picture. I will drop that exception, so such a picture starts only once `next_ <= waitedFor_`.

One consequence: path-only requests, like a damaged file that cannot be opened, now count large and may wait for the painter. That is why the test's requests should open a `PictureFile` for every picture except the damaged one, so they are counted at their own size. A test should check two things. First, a picture larger than the budget is not started ahead while the painter holds the previous one. Second, it still starts once the painter waits for it, so the batch never stalls.